The fast point search grows its box until it holds the chosen point's circle, widened by a fixed 0.1 per cent of the radius. For most choices that is much more than is needed, so the box reads far more cells than necessary. For choices that are close to flat, the top-of-file argument for why no point outside can still beat the choice is loose. I want the widening to be only as large as the choice's cosine actually calls for, never past the walk's own window. The comments should also give an argument that shows no outside point can beat or tie the choice.

At present, RunFastRounds solves the chosen point's circle from the two bisectors and sets r to 1.001 times the centre's distance. The box then grows to cover that radius. The header comment justifies this by "enlarged as the window is." It then argues that rounding can break the first point only when a cosine's rounding is as large as what 0.1 per cent of the radius changes in it, which is roughly 1e-3 times 1 - |cosine|. The fixed factor is the same whether the choice is seen under a sharp angle or nearly a flat one. A sharp angle needs almost no widening, yet it pays the full 0.1 per cent in extra cells.

The bound I want to use goes like this. Take a point X a distance m outside the circle of radius R. The angle it subtends over S-E falls at |S-E| / (|X-S| |X-E|) per unit outwards, and both of those distances are at most 2R. So X's cosine is larger by at least (m / 2R)(1 - |cosine|). If I choose m = R · 1e-14 / (1 - |cosine|), the gap is 5e-15. That is about ten times a cosine's rounding of a few units of 1e-16. So no point beyond the widened circle can beat or tie the choice by the walk's rounded cosines. The margin should therefore depend on bestCosine and not be a constant.

I'll add a small helper, DiskMargin(cosine), near WalkCosine and OrderOf. It returns 1e-14 / flatness, clamped below by 1e-12 and above by 1e-3. The lower clamp keeps the margin above the rounding of the circle itself. That rounding is about 6e-16 R / sqrt(1 - |cosine|) when the choice lies close to the edge, where the circle's solve loses digits. The upper clamp keeps the margin inside the walk's 0.1 per cent window, which is all the walk ever meets. For the radius, I'll multiply by (1 + DiskMargin(bestCosine)) in place of 1.001. I could instead shrink the fixed factor to something like 1 + 1e-12, but that would be wrong near flat. There the needed margin grows as 1/(1 - |cosine|), and only a cosine-dependent margin covers both ends.

On edge cases: flatness never reaches zero here. Cosines within kFlatCosine = 1e-11 of ±1 already go to the written walk, so the division is finite, and near that limit the margin works out to the 1e-3 cap. A non-finite r still returns kWalk as before. The header text needs rewriting to match. The "as the window is" phrase and the old flat-angle rounding argument have to go, replaced by the DiskMargin paragraph. The reason for sending cosines near flat to the walk also changes: the margin would have to reach past the window. I should check whether any other place assumes the fixed 1.001 factor.

Tests should compare the fast search against the written walk on several kinds of cases. These include near-cocircular points just outside the chosen circle, choices with cosines close to but outside kFlatCosine where the 1e-3 cap applies, and choices seen under an angle far from flat where the 1e-12 floor applies. In each case the chosen point must be the same as the walk's.